The table that maps instance ids to instances is a general-purpose hash, and every entry costs more than the instance itself needs to carry. We want a dedicated id table whose per-entry cost is a single pointer inside the instance. It should still start at 512 buckets and double as it fills. Among instances sharing an id, the first one entered must be found. At exit it must be able to delete everything it holds, even when an instance's destructor looks the table up. Rooms create and look up instances constantly, so this structure should be as lean as possible.

Today `InstancesById` is a `Hash<CInstance>` built with 512 buckets that doubles as it fills. Callers enter instances with `Insert(id, inst)` and remove and delete them with `Delete(id, DISPOSE_DELETE)`. At exit `Clear(DISPOSE_DELETE)` empties it. Each entry probably carries its own node with the key, apart from the instance. I want the chain threaded through the instances instead: a next pointer and an in-table flag on `CInstance`. Each bucket keeps its first instance and that instance's id, so a lookup whose id matches the bucket's first id never touches the instance. This pairs with moving rarely used path, timeline and physics fields into a lazily created extras block. Both shrink the common instance.

An intrusive table means the instance knows whether it is in the table. So the instance destructor can take itself out, and `Remove` has to be a no-op for an instance that is not in the table. `Insert` likewise ignores an instance already in. Duplicate ids go at the tail of their bucket so the earliest entered is found first. `Grow` must split bucket i into i and i plus the old count while keeping order, or that rule breaks after a resize. `Clear(true)` walks buckets from last to first and detaches each bucket before deleting its instances. A destructor that calls `Find` or `Remove` then sees a consistent table rather than half-freed chains. Growth triggers once the count exceeds the mask, keeping chains short.

Callers change with it. The test that deleted through the table now calls `Remove` and then `delete`. Inserts pass only the instance, and the exit registrar calls `Clear(true)`. The `CInstance` destructor comment now says it leaves the table. Tests should pin down several things: `Find` across a grow, and that the first-entered duplicate wins before and after a grow. Removing a non-member or a second duplicate must leave the rest alone. `Count` and `BucketCount` should double as expected. Clearing with destroy must survive destructors that look up the table.